Toasts on the till screen currently cover the CHECKOUT button. A toast always spans the host's full width, less a margin, along the bottom edge. CHECKOUT also sits at the bottom, either in the side cart or across the full width in the bottom-cart layout, so every "Added: …" notice hides it while a cashier is trying to finish a sale. A toast should never lie over that button. When there is a reasonable width free beside the button, the toast should stay at the bottom in that space. Otherwise it should sit just above the button. Separately, the custom alert dialog looks washed out on dark themes, because their card colour is translucent.

Right now `AppToast::place` sets the width to the host width minus twice `kMargin`, asks the layout for `totalHeightForWidth`, and moves the toast to the bottom-left margin. Nothing on the host is taken into account, so any control at the bottom ends up underneath it. I don't want the toast to know about the till, so I'll let screens mark the widgets that must stay uncovered with a static `AppToast::keepClear(QWidget*)`. It sets a dynamic property, and `place()` finds marked widgets among the host's descendants with `findChildren`. That seems better than passing a list of controls into each toast call, because toasts are shown from many places through `AppAlert::showToast` and none of those callers know where CHECKOUT is.

The placement keeps three bounds: left, right and bottom. For each marked control that is visible to the host, I map its rectangle into host coordinates and build the toast rectangle the current bounds would give. The height depends on width because the text wraps. If the two rectangles intersect, with the control padded by half a margin, I move out of the way. I keep to the left of the control if that leaves at least `kMinBesideWidth`, otherwise to the right if that leaves enough. Failing both, I lift the bottom bound to just above the control. A narrow strip would wrap the message into a tall column, which is why I rise instead. A control far from the bottom never intersects, so nothing changes for it. Hidden controls are skipped through `isVisibleTo`. Each control is checked against bounds already narrowed by the ones before it, which probably does well enough for the single CHECKOUT. The till screen still needs to call `keepClear` on its button.

The test should cover a control at the bottom right, one at the bottom left, one at full width, one in the middle with too little room on either side, and one near the top. Each case should assert no overlap, the expected left and width, and the expected bottom. A hidden marked control should take no room. For the dialog, I'll copy `theme.card()`, set alpha to 255, and pass that as the background.